When the results go to an output file, the concept lines still go to standard output. If standard output cannot be written, the run still reports success. The same is true when the result files meaning.txt or theme.txt cannot be opened (for example, a directory has that name) or cannot be written (for example, the disk is full). Each such failure should be named once on standard error, and the run should end with a failure status so scripts notice. Separately, a line holding a word followed by a very long run of closing brackets must process cleanly.

At the end of a run, `EndRun` checks only the output channel and whether reading failed. When that channel is a file, nothing checks whether standard output, which still carries the concept and theme lines, got its bytes out. `OpenResultFile` returns 0 with no message when the open fails. `CloseResultFile` calls `fclose` and ignores the result. So a directory named meaning.txt, or a theme.txt that points at a full device, leaves the run exiting 0. I plan to route these failures through one reporting point in the themes code. It remembers which names it has already reported, so each file is named once a run, and `EndRun` turns any such failure into status -1. I prefer this to aborting at the first failure, because the header is to promise that result files do not stop the run.

The end-to-end test has to reproduce each failure for real. For standard output, I give `RunProgram` an optional output target, so stdout can be sent to /dev/full while a.txt is written to out.txt. For meaning.txt, I create a directory of that name, which should give error 21 on opening. For theme.txt, I make a symlink to /dev/full, which should give error 28 on writing. This needs sys/stat.h and unistd.h for mkdir and symlink. A table of cases with `std::function` setups keeps the three cases together. Each case checks status 255 and the exact stderr text. The standard output message has no newline. The result-file messages are wrapped in newlines, and each must appear only once even though the file is touched repeatedly. The input "The tree is rotten." should produce lines for both result files. I should still confirm that it really reaches both the meaning and theme rules; otherwise a case passes for the wrong reason.

I also want a test for a line of 33,000 closing brackets after one word. Such a line once overflowed the head count in phrase grouping and wrote before the start of its array. The test should check exit 0, empty stderr, and a statistics line beginning "Lines: 17 Chars: 33022 Words: 1".